Importing a source with long column names and long texts costs the private store far more memory than the data holds. Names are repeated in every statement, and texts go to SQLite as UTF-16 and get copied. The store should keep rows and names at about their own size, and still keep every value and character exactly.

Today SqliteRowidName picks whichever of "rowid", "_rowid_" or "oid" no column takes, ignoring case, so that the store's statements can reach a row by its number. Those statements carry the source's column names, so every prepared statement holds the long names again. I am moving the store to name columns by their places and to write the source's names only once, into the finished table's definition through WidenSqliteTable. Once that is done, nothing needs a rowid alias found among the columns. The header no longer declares SqliteRowidName, so its test in this file has to go, along with the mention of the row number in the file's opening comment. The widening test that follows stays.

Texts will be bound as UTF-8 through a statement prepared on the raw SQLite handle. A new SourceStore test should pin down that kinds and characters survive. A leading U+FEFF should stay, and U+FFFE reads back as U+FFFD. Non-BMP characters, empty versus null strings, doubles and bytes with NUL should come back as given, and integers and bools as 64-bit integers. I still need to check whether anything else calls SqliteRowidName.